The flip and rotate operation is passed around as a bare int. Any integer gets accepted, and the unscoped enumerators like FlipOperation and MirrorOperation leak into the namespace. The operation should be a distinct type so that mixing it up with other ints fails to compile. The behaviour for every caller, including this random-operation fuzz list, should stay the same.

Right now flipRotateFrames, rotationAngle and flipRotateOperationName take a plain int. The fuzz operations table calls flipRotateFrames with pick(r, 0, 4) straight as that int, so any integer works there. I'm making the operation a scoped enum, FlipRotateOperation, with enumerators Flip, Mirror, Rotate90, Rotate180 and Rotate270. That breaks the implicit conversion, so each call site that builds the operation from a number has to convert it explicitly. The step-replay code does this with degrees / 90 + 1, the tests do it with an invalid 7, and this file does it with the random pick.

Here I keep pick(r, 0, 4) and wrap it as FlipRotateOperation(...). The range 0 to 4 covers exactly the five valid enumerators, so the fuzz run still reaches all of them and never hits the false path. I'm not writing a switch or a lookup table, because the numeric order of the enum is the same as the dialog list order. The bool rotateLeft argument stays as it is. The tests should pin the angles and names through the enum, and should check that FlipRotateOperation(7) is still rejected.